A colour-style reference whose record names a kind other than line or brush is rejected as a damaged record, so the whole project fails to open. Such references should instead load, keep their kind byte unchanged, and write it back as it came. A second problem: when a record's link finds no colour (missing, out of range, or pointing at another kind of style), reading replaces the reference's target with the project default for the record's kind. It should keep the target the reference already had. A newly made element still ends up on its constructor's default.

Today `TStyleBridge::ReadDataFromStream` reads the bridge's own members, then resolves the index link. It assigns `fStyle` either the found style, when `Accepts` likes it, or `DefaultStyle()`. For colours, `ReadOwnMembers` reads the kind with `Reader.ReadEnum(cbtBrush)`. A kind byte of 2 or more therefore throws, and `01 02 12 00 00 00 00 00` is one of the records the damaged-record test expects to fail. `DefaultStyle()` picks the line default for `cbtLine` and the brush default for everything else. So even if a wider kind got through, it would silently be treated as brush.

The need is twofold. A kind we do not know about should survive a read–write cycle, so a project passing through this program does not lose information. A failed link should not move the target off what the reference held. In a freshly constructed element that is already the constructor's default. For example, a new line reference reading a record that says brush with a broken link stays on the line default. That is fine, because the element still draws.

I considered raising the `ReadEnum` bound, but that only moves the wall; any byte beyond it would fail again. So I read the raw byte with `ReadByte` and cast it to `TColorBridgeType`. `WriteOwnMembers` already writes `fColorBridgeType` back, so the kind round-trips. In the base read, I assign `fStyle` only when the link resolves to an accepted style, and leave it alone otherwise.

`DefaultStyle()` then needs a case for unknown kinds. They have no default of their own, so I return `fStyle`, meaning "keep what you have". `SetDefault` on such a reference then leaves its target in place. The awkward case is `ResetToDefault`, which I take to be the path used when the style is deleted. Returning `fStyle` there would keep pointing at a style that is gone. I need to look at `ResetToDefault` and make it clear the target to nullptr for a kind without a default. A line reference must still fall back to the line default.

The new read semantics affect an existing test. The string-style round trip re-read the record into the same `copy` after removing the style and expected the default. Now that reference would keep whatever it had, so the test should read into a new `TStringStyleBridge` and expect `DefaultStringStyle()`. The damaged-record list loses the kind-2 record. I add a truncated one, `01 00 12 00`, so a record that ends early is still covered alongside the existing ones.

The read test should cover each case twice. First with a fresh line reference, which should get the found colour or the line default. Then with a brush reference already set to `Colors[3]`, which should get the found colour or keep `Colors[3]`. Both should report the record's kind. The cases must include kind 2 with a valid link and kind 255 with an empty one, and the written record's first two bytes should equal the input's. I also pin the odd-kind behaviour. A kind-7 reference read with link "2" should hold `Colors[2]`, keep it after `SetDefault`, and become nullptr after `ResetToDefault`, while a line reference resets to the line default. The base-class comment should also say that an unresolved link keeps the previous target.